With log-spaced lags over a very long trajectory, the analysis is slower and uses more memory than it needs to. A long grid's transform has to hold the grid's length plus the largest lag requested. For 10^7 frames that means a 2^24-point transform, even though only the few largest lags need that much room. I want long trajectories with log-spaced lags to run faster. The results must stay within the stated accuracy promise, including when long and short particles are mixed and when the transforms-first path is forced.

Right now the constructor passes `top`, the smaller of the last requested lag and the longest grid's length minus one, straight into `make_packs`. Every pack's transform is therefore sized to cover its segments plus that lag. In `plan_packs`, each pack's `rows` is the count of lags up to `pack.max_lag`. Those rows are then either read from the transform or summed directly over the whole packed array. For log-spaced lags the few largest lags are nearly as long as the grid itself, so they roughly double the transform length. Meanwhile summing those same lags directly costs only about length minus lag products each, which is small when the lag is close to the length.

My plan is to choose a cut among the requested lags and build the transforms only up to that cut. I'll estimate the cost of every candidate cut for the grids longer than `kPackPoints`. The transform part is 1.5 times `kFftCostPerPoint` times n log2 n, with n being `pack_size(length + min(t, length - 1))`. The direct part covers each row past the cut whose lag is below the grid's length. A suffix sum of lags gives its product count, length times the number of rows minus the sum of their lags. A direct product over arrays far larger than cache does not cost the in-cache `kProductCost`, because two threads streaming from memory slow each other down. So I'll add a separate streamed cost for grids over 2^18 points. The scan is quadratic in grids times rows, so I'll skip it when that product exceeds 1e7 and keep the full top lag.

The cut has to stay at or above `kPackPoints`. Short grids share a pack with zero-padded spacing between them, and a lag past that spacing could reach into the next grid's data. Keeping the cut that high should mean packed short grids never need a lag past it. I don't want to rely on that alone, though. Each plan will carry two counts. `transform_rows` is the lags up to `pack.max_lag`, which the transform forms correctly. `rows` is the lags up to the longest grid in the pack minus one. Rows between the two are summed grid by grid, each grid from its own offset with its own length, skipping grids no longer than the lag. Summing over the packed array at those lags would mix neighbouring grids.

Several places have to switch to `transform_rows`. The FFT error bound should only be added for rows the transform actually produces. The transform read-out loop must stop at `transform_rows`, since the array holds nothing meaningful beyond it. The per-row direct loop before the grid-by-grid tail also runs only to `transform_rows`. In the per-pack cost comparison, rows at or past `transform_rows` count as tail work the FFT path still pays for. Otherwise the FFT would look cheaper than it is.

There are some edge cases. With no long grids, or when the best cut is the full row count, `transform_top` returns `top` unchanged, so short-only inputs behave as before. A cut of zero would mean no transform rows, but the loop never reaches it because it stops at cut 1. When `min(t, length - 1)` caps the lag, a grid shorter than the cut lag is sized by its own length.

The test should use one long Brownian particle of tens of thousands of frames plus many short ballistic ones, with log-spaced lags and a small and a large wave number. The long particle exercises the cut, and the short packed ones exercise the grid-by-grid tail. It should compare both the default `analyse` and the transforms-first run against exact means within the promise. Forcing transforms matters because `prefer_transforms` is the path where leaving out the tail rows would show up.